Callers have no way to ask the graphics state which surface-image options are active in 3D mode, that is, whether the low image and the top image are on. Other 3D settings such as axes, style and view can already be queried. These two should be readable as simple on/off switches, so callers can inspect or save the state.

The header already declares inquiry routines for 3D settings. GS_INQ_3DAXES returns box, walls and enumerate as booleans. The surface-image options live in the 3D style state, style3d.image_option and style3d.image_switch, but nothing reports them as plain switches. Probably the only route today is GS_INQ_3DSTYLE with the whole Gs3dStyle struct, which makes the caller read the raw fields. I am adding a sibling declaration next to GS_INQ_3DAXES, shaped the same way: two bool references plus Status, with a short comment naming which flag is which.

In the implementation I follow the existing pattern. It returns early through st_bad if the status is already bad, then derives low_image as image_option != 0 and copies image_switch for top_image. Any nonzero image_option therefore counts as on. A test should set each option on its own and check both outputs. It should also check that a bad incoming status leaves the outputs untouched. Any language bindings or wrapper lists that mirror this header probably need the new entry too.